In the menu bar's Favorites and Groups menus, right-clicking an item does nothing, and the status bar does not show an item's address while the item is highlighted. The favourites bars need the same per-item menu. Users want to act on a single favourite or group entry in place and see where it leads before opening it.

Every menu bar entry comes from `makeItem`, which builds the widget, captures `item.id` and connects `signal_activate` to the command path. Nothing there treats favourite or group entries differently, so a right click just behaves like the menu default. The status bar label `statusText_` is an anonymous label in `statusBar_`. I'll give it a name, `status-text`, so the address display can be addressed by style or a test.

`makeItem` is the one place where every widget and its id meet, so I'll hook the per-item menu there. I'll filter by id: the span from `cmd::FavoriteItemBase` up to, but excluding, `cmd::OpenGroupBase + cmd::OpenGroupCount`, plus the `GroupMemberBase` span. The first check probably relies on the favourite ids sitting just below the open-group ids. I still need to confirm that no unrelated command ids fall in between.

Once a command is chosen from that small menu, the menu bar has to close. Otherwise it stays open over whatever the command does, so `attach` sets `chosen` to call `menuBar_.deactivate()`. The favourites bars need the same treatment in their own code: attach to the toolbar button's inner child and to folder menu items, and pop down the open folder menus on choice.

Tests should check four things. A right click on an in-range item opens the item menu without firing activation. Choosing from it closes the menus. The status text shows the address while the item is selected. Ids just outside each range get no item menu.